The main window has three everyday annoyances. When the desktop uses a dark palette, text in the light-styled panes, such as the pedal's name, comes out white on near-white and cannot be read. After any dialog closes, the keyboard does not reliably go back to where the user was working: it may land nowhere or in the search field, so shortcuts and arrow keys stop acting on the loops. The automatic firmware check should not nag with a box when there is no connection; a short note is enough, and the check runs again later.

Right now the window takes whatever palette the application has. Our style sheet paints light panes but leaves text colours to the palette, so a dark desktop palette gives white text on light backgrounds. I don't want to rewrite the style sheet to set every text colour. It is simpler to notice a dark palette and replace it with the style's own standard palette, which is light and which the sheet was drawn for. I count a palette as dark when the Window colour's lightness is under 128. I check once in the constructor and again on every ApplicationPaletteChange that reaches the window, because the desktop can switch while we run.

Setting the application palette from inside a palette-change handler sends another palette change. A reentrancy flag, m_settingPalette, stops that from recursing. The second pass would already see a light palette, but I'd rather not depend on that. A test should set a hand-made dark palette on the application and then check two things: the Window lightness comes back at 128 or more, and WindowText ends up dark. After that it should click something to show the window still works.

For focus, I follow QApplication::focusChanged and keep the last widget inside this window in a QPointer, m_workFocus. The toolbar's search field doesn't count. Focus often passes through it, and handing the keyboard back to it after a dialog is exactly what confuses users. Comparing against searchField() probably needs the line-edit header included here. When the window gets WindowUnblocked, I restore focus through a zero-delay single shot. Doing it in the handler itself is too early, because the dialog's own window may not be gone yet.

The restore has several edge cases. If another modal dialog is still up, or the window is hidden, it does nothing. Without a window manager, which is the case in offscreen test runs, the window may not become active again, so it activates itself. The remembered widget may have been deleted by the dialog's action, for example a LoopList removed. The QPointer then reads null. In that case, and when the widget is hidden, disabled or can't take focus, I fall back to the content view's current table. I only call setFocus when focus isn't already there, so nothing flickers. The paste-confirmation test should answer No and check that focus ends up back on the LoopList's table view.

The program's own firmware check currently calls checkForUpdate() with no mode. I'm told that offline this ends in a box at every start. I want to pass E_AUTOMATIC and ask wasOffline() afterwards. When it returns true, the status bar shows for 15 seconds that the update server couldn't be reached and that the next due check will try again. Both of these probably need support in CFirmwareUpdate, so I still have to look at that class and its procedure enum.

While I'm in initialize(), the content view should restore its view mode. This has to happen after it is connected to the resource view and that dock has been added, so the restored mode has something to act on. Other files change alongside this. The header gets the new members. The LoopList name editor gains a length limit and accessible names. The toolbar shortcuts move to Ctrl+Shift+R and Ctrl+Shift+O, and Restore Default Layout, Exit and Find answer their keys with the menus closed.